Formats in language files are user data, yet nothing checks that SafeFormat copes with arbitrary, malformed format strings paired with mismatched arguments. We want confidence that any format with any argument mix never throws and never reads past the text, with output staying reasonably bounded. This matters because a broken translation should not crash the program.

The existing SafeFormat tests cover specific cases, such as a mismatch giving readable text. Translators can write almost anything, though: stray percent signs, a trailing '%', width or precision stars with no argument, odd specifiers like 'm' or 'n', and type mismatches between a specifier and an int64, double or string argument. Hand-picked cases cannot cover those combinations, so I want a randomized test. It must be deterministic so that a failure reproduces.

I will use a small linear congruential generator with a fixed seed instead of std::random engines, so the sequence is the same everywhere. Formats are up to 11 characters, drawn from an alphabet weighted toward '%' and holding flag, width, precision, specifier and plain characters. Each format gets zero to three arguments of mixed kinds, including negative integers and empty strings. Each round asserts no throw, with SCOPED_TRACE naming the format. It also asserts the output is under format size plus 8192, which catches runaway width or padding expansion. The sanitizer build runs the test too, which covers reads past the text. I run 20000 rounds, enough to reach edge cases while staying fast.